Counting queries that compare two node variables today fall off the fast count-by-elimination path. Examples are `MATCH (a)-[]->(b)-[]->(c) WHERE a <> c RETURN count(*)` and `... WHERE b = d`. They drop back to full enumeration even though the pattern is a tree. That can be very slow on large graphs. I want such counts, with a single `=` or `<>` between two node variables and no grouping, answered by elimination whenever the pattern is a forest. The results must stay exactly those of the enumerating path. Anything that does not fit should still be declined as it is now.

Right now the tree counter only accepts shapes where each node has at most one edge pattern to its parent, recorded in `up`, plus its children and per-variable filters. `tree_shape` rejects anything else. A comparison such as `a <> c` is a filter over two variables, so it is not a per-variable test, and the whole query is declined. The caller now counts such an offer in two parts. The `=` count is the pattern with the comparison dropped and the two variables folded into one. The `<>` count is the unfolded count minus that folded one. The unfolded pattern is still a plain tree. The folded one is not quite a tree. Folding `c` into `a` in `a->b->c` gives two edge patterns between `a` and `b`. Folding `b` into `a` in `a->b` gives an edge from `a` to itself.

So `tree_shape` needs a mode, passed as an optional `folded` variable, in which repeated edge patterns on one pair and self-loops are allowed. I also need `fold_variable`, which rewrites triple patterns, edge patterns and filters so the gone variable becomes the kept one. I keep the folded structure a tree and do not generalise to cyclic graphs. Each node gets `up_extra` for further patterns to its parent and `loops` for patterns to itself. The per-pair weight becomes the product of admitted edges over every pattern on the pair. That product is exactly what the folded results count.

In the counter, a child with `up_extra` cannot use the bulk `sweep` or `spread` paths, because those sum tuples per parent without looking at the pair. I mark such messages as bundled and force the pair-by-pair walk. Once `mult` is nonzero there, I multiply it by `extra_weight`. That function looks up each extra pattern's edges with `pair_matches`, which leaps and descends S then O and reads `count_matches` or `admitted`. It respects which end is the source: if `d_.edges[k].s` is the child, the child sits at S, otherwise the parent does. Loops also make a leaf non-uniform. A leaf with loops skips the per-round pass cache and returns `passes` times `loop_weight`. An inner node multiplies its dense weight by `loop_weight` while filtering its support, and drops the node when the product is zero. A lone root with only loops, such as the folded `a->a`, has no children to seed it. `weigh_alone` seeds it from the first loop's sources and checks each one.

While I'm here, a uniform source child that is not recorded can be summed per target from the target-first ordering. `sweep_targets` does this for array bodies, and for compact bodies when triples are distinct. Otherwise it returns false and the old spread runs. To avoid duplicating it, I factor the first-level walk out of `sweep_sources` into `sweep_first_level`.

Edge cases I have to handle. `a <> a` folds nothing, so `gone` is empty. Undirected or any-direction patterns fold into loops whose matches must still count correctly. Labelled extras sit beside other children. The difference must never go negative, and the caller checks that. A zero loop weight must remove the node from the support, not leave a zero entry.

Tests should compare the elimination count against the enumerating count for the cases above. That means `<>` on adjacent variables in both directions, `=` folding into a loop, repeated labelled pairs beside other children, forests joined at the folded variable, and longer paths. The acceptance test should now expect `a->b->c WHERE a <> c` to be taken. It should still expect a decline for two comparisons, for grouping, and for a three-edge path where folding would create a cycle.